In the contacts tree, a screen reader user cannot follow the keyboard. When they arrow from a contact onto one of its phone numbers, or back, nothing is announced, because the selected contact has not changed. Contacts are also read wrongly: the reader speaks a contact's first number where its name should be. Keyboard movement inside a contact, between the contact and its numbers, should announce the item the keyboard now rests on, with that item reported as focused and selected. A contact should be read by its own name. Plain lists with a selection should keep working as they do now.

Today the row list treats the selected row as the only place the keyboard can be. `focusChild` returns the interface of the `SelectedKey` row. `SelectionChanged` sends a Selection event to the row that took the selection and, if the widget has focus, a Focus event to that same row. A row's own rows, built from `SubRowCount`, `SubRowName` and `SubRowRect`, report only whether they are invisible or offscreen. They never say they are selectable, selected or focused. In the contacts tree the keyboard can stand on a phone number while the selected contact stays the same, so no event fires and the reader stays silent. The list also offers the table interface, and its rows the table-cell interface, whenever `selectable_` is set. A reader takes a cell's own rows as its text, and the desktop's bus carries a tree item as a table cell, which is why a contact comes out as its first number.

I want to keep the selection at the level of the row and track the keyboard's position inside it separately, through `CurrentSubRow`, where -1 means the row itself. The other option the code suggests is giving each number its own key and making it selectable in its own right. That would break `SelectedKey`, which the tree maps straight onto `CurrentContact`, and it would mix two kinds of object in one key space. I also keep the table interface for ordinary selectable lists, since readers use it there. I only withhold it, on both the list and the row, when the rows have rows of their own (`OffersTable` instead of `Selectable`).

For focus, I add a `CurrentRow` helper that takes the selected row and, when `CurrentSubRow` is zero or more, that row's `child(sub)`. It falls back to the row itself if that child is null. `focusChild` uses it. A shared `TellFocus` sends the Focus event to it, but only while the widget has focus. `SelectionChanged` calls `TellFocus` in place of its inline focus event, so moving to a new contact that lands on a number announces the number. A new `CurrentSubRowChanged` also calls `TellFocus`.

State has to agree with the events, because the test listener reads `state().focused` at the moment of the event. When the list is selectable, a sub-row is selectable, and it is selected when its row is the selected one and its index equals `CurrentSubRow`. It is focusable when the widget's focus policy is not `Qt::NoFocus`, and focused when it is current and the widget has focus. The parent row must then clear its focused flag whenever `CurrentSubRow` is zero or more, so that two items never claim focus at once.

The widget needs one entry point that reports where the keyboard went, so I add `NotifyKeyboardRow(list, before, beforeSub, after, afterSub)`. If the key changed, it defers to `NotifyRowSelection`, which now announces the sub-row when there is one. If only the sub index changed and there is still a row, it calls `CurrentSubRowChanged`. With no row after the move, nothing is sent. The tree still has to call this from its key handling. That, together with the tree's `SelectedKey`, `SelectKey`, `CurrentSubRow`, `ListItem` role and selectable flag, belongs in the tree's accessible class and control, and I need to check that its `SubRowsNone` override reports rows as having rows of their own.

A test should walk the tree by keyboard and record the Focus notices. It should show the contact heard by its display name with the default number as description, then each number as the keyboard steps onto it, with focused true on each notice. Stepping back to the contact should announce the contact again. A plain selectable list should still expose the table interface, and the tree should not.